The Win32 static-control painter and the Qt text helper each carry their own copy of the same rule for flattening text to one line. Each run of CR, LF and tab becomes a single space, and trailing spaces are dropped. The two copies can drift apart, so both front ends should share one definition and keep behaving the same.

Today this file defines OneLine, which is declared in its header with the comment "Each run of line ends and tabs as one space; trailing ones dropped". Paint uses it before DrawTextA. The Qt OneLineText repeats the same loop byte for byte, adding only a reserve call. I want one portable function taking a std::string_view and returning a std::string, in a header that both the Win32 and Qt code can include. So it cannot live behind this HWND-based header. I'm calling it AsOneLine and putting it in app/one_line_text.h. Then I delete OneLine here and its declaration from the header, and Paint calls the shared function. I should check that nothing else still calls the old OneLine.

The behaviour must stay exactly the same. A test should cover these cases: mixed runs like "\r\n\t" collapse to one space, and a leading break keeps its space. Also, a trailing break or an existing trailing space is trimmed, and empty input gives an empty string.